When returning or extending a loan on the "Wypożyczenia" page fails, the user should get one clear message about the failure. The loan list must still be re-read afterwards, so it shows what the file actually holds. If re-reading the list also fails for the same reason, that must not add a second error on top. The same applies to the return in the catalogue.

Today both returnSelected and extendSelected set up a qScopeGuard that calls guard around refresh() once the call to returnLoanedBook or Loans::extendLoan has run. A failure in that call unwinds through the scope guard, so the re-read happens during unwinding. If the file is the cause, refresh probably fails too, and guard reports it. The user then sees the failure twice, once from the re-read and once from the original error. A scope guard cannot tell whether it is running after success or during a throw, so it cannot choose which error to report.

I will use a shared thenAlways helper, as returnLoanedBook in the lending code also does for moving back to the shown row. It runs the action and then always the follow-up. I expect the first failure to be the one that is reported, and a follow-up failure after a failed action not to be told separately. That needs a look in the helper. The now unused QScopeGuard include goes. A test should make a return fail, count the messages and require exactly one, and check that the list still matches the file. Extension fits in the same data-driven test.